Reading a drawing is slower than it should be because every entity looks up its layer, text style or block by name in the symbol table. Each lookup upper-cases the name and searches the index, even though consecutive entities usually ask for the same name. Repeated lookups of the same name should be cheap. The answers must still reflect the table's current state after records are added, renamed or erased.

Right now `AcDbSymbolTable::getAt` builds an upper-cased copy of the name on every call and then does a `find` in `mByName`. While a file loads, the same layer or style name arrives many times in a row, so most of that work repeats itself. I'll keep a single-entry memo as mutable members: the last name exactly as the caller gave it, the id the index held for it (null if there was none), and a valid flag. A hit only costs a string compare. I key on the raw name rather than the upper-cased one, because upper-casing is the cost I'm trying to skip. The trade-off is that "Walls" followed by "walls" misses once and does a real lookup, which is harmless. Remembering misses as a null id matters too, because files often reference names that don't exist yet. A full per-name cache would just duplicate `mByName`.

The erased check still runs against the remembered id on each call, so erasing a record doesn't require dropping the memo, and `getErased` keeps working. Anything that changes `mByName` must clear the flag: `add`, `appendRecordId` and `reindex`. Renames probably reach the index through `reindex`, but I still need to check every path that edits `mByName`. The test should repeat the same lookup across several changes. It should check a miss before an add, a case variant after the add, the old name missing and the new name found after a rename, and a null result after an erase. It should also confirm that `getAt` with `getErased` still returns the erased id.